Only the recursos-alocados report can be printed through the common path today: the selection struct and the header-line logic live in the second report base, so the other reports cannot take a selection. The command-line report command should print the other reports too (inadimplentes, compra-elenco, comparativo and the rest), each from its own selection.

Right now SelecaoRelatorio is declared in the TFormRelModelo2 header. It holds only a state, a municipality and a month range. mostraSelecao is a plain member of that class and builds the "Período : … à … de …" line inline. The report command's table creates TFormRelModelo2 objects, so any report built on TFormRelModelo can't be created from a selection. I'm moving the struct into the TFormRelModelo header and widening it with the state name, year, medicine, and a kind code and its name. I'm also making mostraSelecao a virtual on the base with an empty body, and pulling the period line out into a static linhaPeriodo so every report formats it the same way. The alternative was a second overload per report, but the virtual lets the command call one entry point on whatever it created.

In this header, mostraSelecao becomes an override, and the old struct goes. Aggregate initialisation of the struct still compiles now that it has more members, though TestRelModelo may set fields one by one. Tests should pin down the period line text. They should also check that the municipality name is disabled when nomeCidade is empty.